While a selection is being dragged, the board picture still draws the originals at their old place, and that includes their plane gaps and air wires. Tracks stretched by the rubber band also appear in their old shape under the overlay's moved preview. Those originals should vanish for the whole drag, so the user sees only the moved state.

Right now `BoardRenderer::context()` fills the `DrawContext` from view options and nothing else. The renderer has no idea what the overlay is moving, so the objects in `overlayState_.moving` and the tracks listed in `overlayState_.stretched` get painted, gapped in planes and wired as though they had not moved. I'm adding a shared set of ids to the context. The paint loop, plane gap collection and air wire drawing will skip anything in that set, including an air wire whose partner pad is in it. The set is the moving ids plus the track id of each stretched entry.

I'm not building a fresh set on each `context()` call. The frame cache probably compares the context, so a new pointer on every call would likely throw it away on every frame of the drag. Instead I keep the set in mutable members and rebuild it only when `moving` or `stretched` differ from the copies I stored. When nothing is moving I clear everything and return null, so the normal case costs nothing. A test should pin down that a hidden track leaves no plane gap, that a hidden pad drops its air wire, and that the other pad still draws.